When the updater restarts the launcher after an install, it builds the launcher path and working folder using the native path string form. On POSIX these go to ShellExecute and into the failure log. The updater should pass and log these paths consistently as UTF-8, so non-ASCII install folders are handled correctly.

Right now main in the POSIX updater joins program_folder with options->launcher_file_name. It hands launcher.string() and program_folder.string() to sys.shell->ShellExecute, and it appends launcher.string() to the log message when the return value is 32 or less. std::filesystem::path::string() gives the native narrow encoding, which is not guaranteed to be UTF-8. The shell interface and the log both work with std::string, probably with UTF-8 expected, so a folder name with non-ASCII characters could be mangled or fail to open.

I'll route every conversion through platform::PathToUtf8 from platform/path_utf8.h. I prefer that to calling u8string() inline, because u8string's return type differs between C++17 and C++20, and the helper keeps one conversion rule across the project. The log line has to use the same helper so the path it reports matches what was actually passed. I should also check other updater entry points for the same pattern. A test should cover a launcher path with non-ASCII characters and check that ShellExecute receives its exact UTF-8 bytes.